Page rules that check a leading number (height above zero, width factor at least 0.01, size above zero, and the like) accept text such as "1e999". The number parser quietly clamps a value past the largest finite double to DBL_MAX, so the check passes. The whole-text number rule accepts it too. Text whose number no double can hold should be refused, and a text with no number should still read as 0.

Today CNumText::ParseDouble scans the leading number and hands it to Convert. When from_chars reports result_out_of_range, Convert sets the value to DBL_MAX or 0.0 depending on whether the magnitude is large or tiny, then negates it for a leading minus. A caller gets DBL_MAX and cannot tell it from a real maximum, so rules like "ParseDouble(text) > 0" pass for "1e999". I don't want to change what ParseDouble returns, because commands read numbers through it and probably depend on the clamp. Instead I'll have Convert report a "beyond" flag and put the scanning in a private Parse. ParseDouble keeps its current result. A new ParseFinite returns false only when the magnitude overflows. Underflow like "1e-400" stays true, and so do texts with no number such as "abc", "inf" and "nan".

The page files then use a shared CPageRules::Leading wrapper instead of calling ParseDouble directly, and ParseWhole refuses overflow. Tests should pin these down. Every ParseDouble case must give the same value and used count through ParseFinite, and it should be false exactly when the magnitude is DBL_MAX. The exact maximum, "1.7976931348623157e308", is true, while "1.8e308", "-1.8e308" and "1e999xyz" are false.